The movie tests can only make Theora fixtures in one shape: plain colour clips at 4:2:0, with the picture covering the whole frame. We need to check that the cinema screen shows movies in every chroma layout correctly. That includes pictures whose odd size makes the encoder pad them, which must be fitted to the screen with none of the padding visible. To check this, tests need a quick way to produce, through ffmpeg, a movie whose four quadrants have known colours, at a chosen size, pixel format, length and frame rate.

Right now this test-support file wraps ffmpeg in FfmpegMovie, which takes a lavfi video source, extra output options and optional audio. Callers pass a whole filter string themselves. A quadrant picture needs a colour source plus three filled drawboxes, and building that by hand in every test would be error-prone. So I'm adding a helper that takes width, height, pixel format, seconds and fps and formats the filter with snprintf. The four colours come from kQuadrantColours, masked to 24 bits and written as 0x%06X, so the test's expected values and the drawn picture share one source. Each right or bottom box uses iw-iw/2 and ih-ih/2 so that sizes with an odd width or height still reach the edge. The helper forwards "-pix_fmt" with the requested format, plus "-q:v 8 -g 1" so every frame is a keyframe, to the existing FfmpegMovie. That reuses its ogg/Theora path rather than duplicating the command line.

I need to include cstdio for snprintf. The 512-byte buffer is comfortably large enough for this format. The screen test should run yuv420p, 422p and 444p, both at the screen size and at an odd size. It should sample each quadrant's centre inside the fitted, centred box and expect the right colour.